The main window's context menu offers only the two session entries, "Отчёт о сессии…" and "Сохранить журнал…". There is no way to open the spin-recording window from it. The wanted result is a "Запись спинов…" entry below the session's own entries, also reachable by Ctrl+R, so that users can start recording spins from the window they already work in.

Today SessionMenu owns the context menu, and ShowMenu builds it from the session entries alone. The window cannot put anything else into that menu. The simplest fix is to let the menu take other QActions and append them after its own. A second menu in TForm1::contextMenuEvent would split one right-click into two places. Making SessionMenu know about the spin pad would tie it to a feature it has no part in. So the menu keeps plain QAction pointers in a vector, in the order they are added. It does not own them, because the window parents the action. ShowMenu must show each one as the action is: its enabled state and shortcut text should pass through untouched, and FollowModel should not grey it out along with the session entries. I still need to look at ShowMenu to add a separator and append the stored actions.

In the window, the action has to be added to the form itself. Otherwise Ctrl+R only works while the menu is open. A test should right-click and find "Запись спинов…" below "Сохранить журнал…". It should also check that the entry stays enabled when no file is loaded, and that triggering it opens a single spin-pad window.